When the settings file has a section whose name contains a colon, such as "[resume:old]" next to "[resume]", saving the file corrupts it. Keys of the colon-named section are also written under the shorter section, and section entries can come out as stray lines. The next load then reads back the wrong values. Rewriting the file should keep every section and key exactly where it was, whatever characters the section names contain.

Right now write_file walks the sections iniparser reports. For each one it asks iniparser_getseckeys for that section's keys and prints each key with the section prefix and its colon stripped off. The value comes from iniparser_getstring, with "" as the fallback. iniparser stores everything flat as "section:key", and it picks a section's keys by prefix. So "resume:old:file" also matches "resume:". That key then gets written under [resume] as "old:file = ...". It is probably also why the section's own entry "resume:old" can look like a key of "resume". On reload that stray key sits in the wrong place and can shadow or muddle the real values.

I can't change how iniparser stores keys, so I'll fix it at output time. I collect the section names first. Each key is then given to the longest section whose name plus ':' starts the key, and a section writes only the keys it owns. I also fetch the raw value with a nullptr fallback and skip anything that comes back null. That filters out a section's own entry, which probably has no string value, without a separate check. The prefix I strip is now the owning section's length, which is the same length the section name had before. The test writes [resume:old] and [resume] and changes resume/file. After close and reopen it checks that resume/file, resume/path and resume:old/file each read back their own value.